The nested conditional that picks which field gets a parsed millisecond value (--grab-ms, --every-ms or --timeout-ms) is laid out in a way the project's formatter would redo. The code, and the nearby code it runs on, should match the formatter's output with no change in behaviour.

In ParseWatchOptions, once Milliseconds accepts the value with its cap of 600000, a chained ternary picks options.grabMs, options.everyMs or options.timeoutMs as the target, and *ms is assigned to it. The logic is fine. The layout is the issue: the second condition hangs off the first colon and is wrapped by hand, which is not what the formatter produces, so every format pass would touch these lines. I'll reflow it into the formatter's aligned chain, with each condition and its field on its own line and the fallback aligned under them. Splitting the assignment into an if/else chain would work too, but that is a code change, not a format change, so I won't.

The same formatting pass reaches other files: the WatchOptions comments, long lines in DemoWizard, and the ParseWatchOptions tests, including the BadOptionsTest values. Nothing behaves differently. The existing test that sets all three ms options, and the cases for "--grab-ms takes a whole number of ms from 1: 0" and "--every-ms takes a whole number of ms from 1: -5", should pass with no edits beyond layout, and that shows the reflow changed nothing.